The slap and thumbs layout test builds the slap-left and slap-right scenes twice. It first renders them inside the loop and checks them there. It then parses them again, makes new renderers and asks for placements a second time, only to check which finger sits lowest. That repeated work makes the test slower and harder to read. The hand-orientation checks should run on the same layouts the loop has already checked.

Right now the test loops over slap-left, slap-right and thumbs. For each one it parses the spec, renders, gets the placements and checks finger count, minutiae count and dark share. Once the loop is done, it parses slap-left and slap-right again and builds a fresh SceneRenderer at 1600×1500 for each. It calls Placements(3000) on them and compares centreY values: the left hand's first finger should sit below its third, and the right hand's fourth below its second. That second pass repeats the work. It also means the orientation is checked on objects that are not the ones validated above it, and it ignores the return value of ParseSceneSpec.

I'll keep a vector of vectors of Impression, filled with each loop's placements p. The vector is in loop order, so index 0 is slap-left and index 1 is slap-right, and the final assertions read from those entries. I still need to confirm the loop renderer uses the same size and seed as the removed ones, so the orientation expectations hold. The existing size assertion guards the indices: slap-left and slap-right each need at least four placements, which is what index 3 requires.